Planning the texture atlas layout accepts an empty texture whose start lands exactly at the 4 GiB limit. That start offset cannot be stored in 32 bits, so it probably wraps to zero downstream. Such layouts should be rejected with the existing "does not fit below the 4 GiB atlas limit" error.

In plan_atlas_layout, each texture's offset is align_up(end). The check rejects it only when offset exceeds kAtlasAddressLimit (2^32) or when texture_bytes[i] exceeds kAtlasAddressLimit - offset. When offset equals 2^32 exactly, any non-zero size already fails the second test. A zero-byte texture passes both tests, though. The comment says offsets are used in 32-bit arithmetic, so a start of 2^32 is not representable. The size comparison is right as it is: a texture may end exactly at 4 GiB. The real problem is that the start offset is checked against the wrong bound.

I'm adding a separate bound equal to UINT32_MAX for the offset and leaving the subtraction test against kAtlasAddressLimit alone. Switching the whole check to >= would wrongly reject a texture that starts below the limit and ends exactly on it. The tests should cover both cases. A texture ending exactly at 4 GiB followed by an empty texture must throw. A single texture ending exactly at 4 GiB must still be accepted.